Uploads under the 32 MiB byte limit can still decode into enormous images, because a small compressed file may hold a huge pixel area. The service should refuse these with a 413 before decoding any pixels. The message should state the dimensions and the megapixel limit.

Today the refusal table has only a byte-size limit for single images (kImageTooLarge, 32 MiB). Process_image opens the bytes, maps UnidentifiedImageError to kNoImage, and converts straight to RGB. So a small, highly compressed image of huge dimensions gets fully decoded. I am adding two 413 refusals next to kImageTooLarge. The first, kTooManyPixels, is filled with width, height and the megapixel limit. A check on opened.size uses it right after opening, because opening reads only the header. The second, kFarTooManyPixels, covers the case where the decoder raises DecompressionBombError before it reports any size. That message can only say "more than" a threshold, which is MAX_IMAGE_PIXELS times two.

I am checking the header instead of catching a failure during convert, because the point is to reject before any decode work happens. Width times height uses long long so the product cannot overflow. The comparison is strictly greater than kMaxImagePixels, so an image exactly at the limit passes. Tests should pin that boundary, the filled message texts, and the bomb path. The docstring needs the 40-megapixel note.